The billiards workspace in the tester doesn't follow a larger system or application text size. The charge readout's reserved width is measured once from the label's font at construction, so when the text scale changes, "100%" may no longer fit the reserved space and the charge row shifts while the value moves. The "Impulso al rilascio" checkbox also keeps a fixed font that ignores later font changes. Both should track the current text size, as the rest of the tester now does.

Right now the constructor sets the charge label's minimum width from its own fontMetrics for "100%", and nothing recomputes it. The purpose is to keep the row steady as the charge moves, but that only holds for the font in place when the widget is built. When the application font or scale changes later, the reserved width is stale. The release-impulse checkbox gets pixelFont(10) directly, which likewise stays put. Elsewhere the kit now has setDesignFont with a keeper that reapplies the design font when qApp's font changes, so the checkbox should switch to that.

For the charge width I'll measure with designFont(24, QFont::Medium), the same size and weight passed to textLabel, rather than m_charge->fontMetrics(). That way the number comes from the current scale and doesn't depend on whether the label's own font has been reapplied yet when I measure. I'll put the measurement in a small fitChargeText helper. I'll call it once at the end of construction and again from changeEvent on QEvent::FontChange, passing the event on to QWidget::changeEvent. I'm assuming the workspace itself gets a FontChange when the application font changes. That probably holds only if the workspace's font isn't explicitly set, which needs a check. The header will need the new declarations, and this file needs QEvent.

A test should change the application font to a larger size and check that the charge label's minimum width matches the advance of "100%" in the scaled design font. It should also check that the checkbox font follows the change.